The schedule's state flags are held as 32-bit integers, and any caller can change them through a mutable accessor on the cycle status. The flags should be true booleans, and the cycle status should be their only writer, so the tray's icon and tip always reflect a change that was made deliberately.

Today ScheduleState keeps every flag as std::int32_t set to 0. CycleStatus hands out a non-const flags() reference, so other code writes the flags directly. Inside CycleStatus I set cycling and cycleFailed to 1 or 0. cycleEnded tests cycleFailed != 0 || dialFailed != 0, and unreadCount tests newMailWaiting != 0. Once the struct holds bool, those comparisons and integer assignments still compile but say nothing useful. So in this file I assign true and false and test the flags directly. The value passed to cycleFinished and the failedStep_ handling stay as they are.

rasRetryCount really is a count, so it stays int32_t. newMailDialogOpen leaves the struct, and I still need to check whether anything reads it. Dropping the mutable flags() means every outside writer has to move to the new per-flag setters, and I need to find each of those callers. A test should pin down two things: cycleFinished reports a failure when either the cycle or the dial-up failed, and it does not report one after cycleStarted clears cycleFailed.